When the service is stopping, a second SIGINT, SIGTERM or SIGHUP (another `systemctl stop`, a kill) reaches the stop path again. It can cut short the release that lets the arms go in a safe state. Only the first stop signal should stop the service. Any later one should just be logged.

Today `stop_signals` calls `on_stop` with the signal number whenever one of the three signals arrives on the io_context's thread. It does not tell the first from a later one. After stopping begins, `release_arms` runs the stopped io_context again until the holds are written. A further signal can then call the stop handler again and probably stop that run early. The fix I want is to keep track of the first signal in the class, using a shared `platform::first_stop_signal` that the systemd `stop_requests` also uses, so both report the same way. Later signals get logged as "signal(N) received: the service is already stopping" and never reach `on_stop`. I'll update the class comment to say this.

The guard is used only on the io_context thread, so it needs no locking. `release_arms` changes too: it keeps the context busy and restarts it if someone stops it. A test should raise SIGTERM first, then SIGINT, SIGHUP and SIGTERM. It should check that `on_stop` got only the first SIGTERM and that each later signal was logged exactly once.